The byte-order helpers that read and write 16- and 32-bit values for the server (Put16, Put32, Get16, Get32) are each crammed onto one long line. Across the project, these files don't match the formatting style the rest of the code uses. They should be laid out the same way, so that reading and diffing stay consistent. Behaviour must not change.

Today Put16 and Put32 pass the value through SwapShortForServer or SwapLongForServer respectively, which swap it depending on the swap flag. They then store it with PlatPutHost16 or PlatPutHost32. Get16 and Get32 do the reverse from PlatGetHost16 and PlatGetHost32. Each is written as a single-line inline body that runs past the line width the rest of the code keeps. Other files being tidied in the same pass get the same treatment. Single-statement loops and ifs go onto their own lines, case labels are either split or collapsed, long calls wrap near the column limit, and function braces move to their own line.

I'm only reformatting. Each helper gets its brace on a new line and its one statement indented, and the casts and call order stay exactly as they are. The small SwapShortForServer and SwapLongForServer helpers above are already multi-line, so they stay. The comment about big-endian link-layer numbers stays where it is. Nothing else needs to change. Existing byte-order tests should still pass unchanged, because the compiled behaviour is identical. A round-trip check of Put and Get with swap both on and off is enough to confirm that.